The path-level filesystem facade can resolve, inspect and read whole files, but it has no way to change anything. Callers cannot write a file's content, append to a file, or make directories by path. Today they have to drop down to the inode layer and handle missing parents, dangling links and syncing themselves. The facade should offer whole-file writes and appends that sync before returning and create missing files and parents. It should also offer directory creation, both single and recursive. Concurrent appends to one file must all land, and two writers racing to create the same file must not collide.

Right now VornFs keeps no lock of its own. Every operation is a read or an inspection. The inode layer synchronises itself, and the pin map is a concurrent map it shares with FsCacheNotifier, which may drop entries at any moment. That design works because nothing writes. Once I add writes, two sequences stop being atomic. An append has to read the size, write at that offset and sync, and two appends interleaved that way would land at the same offset so one overwrites the other. Creating a file that a walk found missing is a check followed by a create, and two writers can both see the name missing and both try to create it.

I want a single per-inode-number task lock map, held as the member append_locks_ and built from the type in the inode_locks header. Keyed by the file's inode, it serialises appends. Keyed by the parent directory's inode, it serialises creations there. One map covers both because the keys are distinct inodes and the two uses never nest on the same key. I'm not adding a facade-wide mutex, because that would serialise unrelated files. I'm also not trying to order whole-file writes against each other. Two write_file calls on one path can interleave truncate and write, and the class comment will say plainly that they are not ordered. The lock is only held around awaits on the inode layer, never around a pin map lock. That keeps the existing rule: no map lock is held across an await, and no pin is released under one.

The public surface is write_file, append_file, mkdir (which picks mkdir_all or mkdir_one by the recursive flag), mkdir_one and mkdir_all. I'll add private helpers behind them. create_missing takes the rewritten path of the pass that found the name missing, makes the parents, then takes the parent's lock and re-checks before creating. It returns a Target recording whether this call made the file. rewrite handles an existing file: truncate, write, sync. An empty data still syncs the truncation. append_locked writes at the end under the file's lock. Using the rewritten path matters for links. When a dangling link is followed, its target gets created, not a file sitting over the link. names_a_link keeps mkdir from replacing a link name with a directory.

Errors follow the existing convention: texts name the caller's path. write_file passes through resolution errors except PathNotFound, which triggers creation. It returns IsDirectory for a directory, and Ll errors from truncate, create, write and sync. Partial work stays done. mkdir_one returns PathExists whenever the path resolves, whatever it is. mkdir_all succeeds at once on an existing directory and returns PathExists naming the whole path when it or a prefix is not a directory. It keeps the last directory it made pinned.

The new code goes in file_writes.cpp, which needs adding to the build, and the section list in the header comment gets it too. The inode_locks header and its type probably need checking or writing so the lock is per key and awaitable on the executor.

Tests should pin down several things. Many concurrent append_file calls on one file must give a final size equal to the sum of their lengths, with every chunk present. Concurrent write_file calls to a missing path in the same directory must create exactly one file, with no error. write_file through a dangling link must create the target. write_file on a directory must return IsDirectory. write_file with empty data on an existing file must leave it empty. mkdir_one on an existing path must return PathExists. mkdir_all must return PathExists when a prefix is a file, and must succeed on an existing directory.